Restoring tokens and importing entries each run their own copy of the store's change sequence: lock, re-read, apply, save, and undo on failure. The copies undo a failed save in different ways, so the behaviour can drift apart. Both should use the one change path the token operations already own, with the same outcome and error reporting.

In this file, Transact takes a StoreLock and calls BeginChange, mapping the access result through OutcomeOf. If apply reports a change, it saves; on a failed save it sets SaveFailed and the system error, then reloads the header and records. Import has its own copy, which undoes a failed save by deleting the appended tokens from the end. That is a second rollback rule for the same situation. Rather than keep this local template and fix each copy, I make Transact a thin wrapper around TokenOperations(store).Transact and drop apply's boolean. The operations path probably tells from the store itself whether anything changed. I still need to confirm that in TokenOperations, and also confirm that its return value means what callers here expect: true on success or when nothing changed, false on refusal or failed save.

Import moves onto the same path and resets added to zero when the result is not Done. Tests should pin down three things. A restore that changes nothing writes no file. A failed save during a restore leaves the list as it was on disk, with SaveFailed and the system error set. An import whose save fails reports zero added and keeps none of the entries.